The atomic file writer manages its temporary file's descriptor by hand, closing it separately on each failure path. Another file has its own private self-closing descriptor class. The descriptor handling should be shared, so that every early return in the atomic write releases the descriptor automatically and the two places don't keep diverging copies of the same logic. Behaviour and error messages should stay as they are.

Today writeFileAtomically gets a raw int from mkstemp and then threads it through fchmod, a write loop that retries on EINTR, fsync and a final close. Each failure path saves errno, calls ::close(fd) itself and returns failWith(err). The final ::close is checked and reported through failWith(errno). Every new exit has to remember the close. Meanwhile another translation unit defines a private Fd class with get, valid, reset and a close() that reports success. I'll move that class into a shared unique_fd.h as UniqueFd and keep the old name there as an alias, so its call sites stay untouched.

In the writer the descriptor becomes a UniqueFd, and the success check becomes valid(). The calls use get(). The failure paths call reset(), which discards the close result just as the bare ::close did. errno is still captured before it, so the reported error doesn't change. The final close must go through close() and not the destructor, because a failed close on the temp file has to stop the rename. The moved-from or closed state holds -1, so the destructor won't close twice. A test should force a write or fsync failure and check that no descriptor leaks and the message matches the previous text. It should also check that a normal write still renames the temp file into place.